Two things in the report designer mislead people. First, when an element is selected and another element lies over it, the covering element hides the selected one's resize handles. Clicking where a handle should be selects the element on top instead, so the selected element can't be resized there. The handles should show above every element and work wherever they are drawn, including the cursor and double-click. Second, a picture element whose file is missing, empty or unreadable shows as an empty box, just as in the report. The designer should mark it clearly and show the file name.

Today each element control draws its own selection marks in `paintMarks`, inside its own widget. Sibling controls in the section are separate widgets stacked in some order, so any control that overlaps the selected one paints over its handle squares. Input follows the same pattern. `mousePressEvent` on the covering control calls `SetSelected` on itself. `UpdateCursor` only shows a resize cursor when the control under the mouse is itself the selected one. `mouseDoubleClickEvent` edits whichever control got the click. A handle that sits under another element can't be seen or grabbed.

Restacking the selected control on top when it is selected is one option. It would change what covers what in the designer and might hide the covering element's content, which the user still needs to see. I'd rather have every control that meets the section's single selected element draw that element's handles itself. Each control finds the owner by scanning its section for an element that is selected, not part of a multi-selection, not itself, and whose geometry intersects its own. It then paints filled squares at the owner's handle positions, shifted by the difference in widget positions, wherever they fall inside its rect. The square drawing currently lives in the `square` lambda in `paintMarks`. I'll move it into a static helper so both paths draw identical squares.

Input has to follow the drawing. Given a point in this control's pixels, I translate it into the owner's pixels and ask the owner's `HandleAt`. If that gives anything other than `hBody`, the press belongs to the owner. To hand it over, I'll split the tail of `mousePressEvent` into a method that takes the point, modifiers and button, and call it on the owner with the translated point. Ctrl-clicks and an in-progress drag skip the redirect, so multi-selection keeps working. The cursor lookup table moves out of the `m_selected` branch so the covered-handle case can use it too, and I skip that case while dragging. A double-click over a covered handle must cancel a drag on either control and open the owner for editing.

Repaint is the subtle part. The covering controls must redraw whenever the owner's marks change. That happens on `setSelectedMark`, `setMultiMark`, and in `SetZoom` when the geometry actually moves while the element is the single selection. In each case I'll ask the section to update the owner's geometry, which covers every sibling over it. The same may be needed after a drag or resize changes geometry. That path calls `setBounds` and probably `SetZoom`, but I still need to check that old and new areas both get repainted.

For pictures, `paintEvent` applies when the element is `ekPicture`, `GetPicture()` is null and `Text` (the file names) is not empty. In that case it draws a red diagonal cross and a wrapped, centred message "Obrázek nelze načíst" followed by the names, with backslashes shown as slashes. The message sits on a white fill clipped to the box, and the font size follows the height within a small clamp so tiny boxes stay readable. An empty `Text` means no file was chosen, and stays blank.

The test should load a missing file, an empty file and a folder into a picture element. For each it grabs the control and expects red pixels, and for a valid small BMP it expects none. Grabbing with two different missing names should give different images, which proves the name is drawn. For handles, a test should check that a press on a covered handle resizes the selected element rather than selecting the covering one.